The diagnostics dump helpers depend on process-wide state. The read and write dump numbers live in global counters, and the dump folder is looked up from global platform settings on every call. Because of this, two agents in one process share numbering, and tests cannot control or isolate diagnostics. Dump numbering and the dump location should belong to the environment an agent runs in, so each agent and each test can have its own.

Right now ReadDumpCounter and WriteDumpCounter hand out static ints that start at 1, and ResetDumpCounters sets both back to 1. DumpPath(name) checks platform::IsDiagnosticsOn, then reads platform::DiagnosticsFolder. It returns empty unless the folder exists. Every caller reaches into these globals, including LogAgentError and the agent's _WriteMsgVariant and _ReadMsgVariant. The fix is to move that state onto the Environment that the agent already holds as m_pEnv. The counters become env.readDumps and env.writeDumps, with ResetDumpCounters on the environment. DumpPath and LogAgentError take an Environment&. I could keep the globals and add an environment overload beside them, but that would leave two sources of truth. Passing the environment explicitly is clearer.

Inside DumpPath, the "diagnostics on and folder exists" check moves behind env.DumpFolder(). The helper then only joins the folder and name, and returns empty when the folder is empty. That means SystemEnvironment::DumpFolder must keep the old behaviour. It returns empty when the marker is absent or the folder is missing, and it never creates the folder. The diagnostics include also goes away here. Every caller needs updating: DumpText, DumpBytes, LogFailure and the read path all take env. Tests should use a SystemEnvironment member and check three things. Nothing is written without both the marker and the folder. Formatted names still come out as "SyncMLReadMsg_7.txt". The counters start at 1 and reset to 1 on the environment itself.